The printed settings report is built by reading the settings window's widgets directly: the method radio button, port combo, clock combo and the various check boxes. Because of this the printing code depends on that window's Qt controls and cannot produce the report without a live form. The report should instead come from the settings values the window holds, applied or not, together with the chosen port. The eight lines should keep the same text as today.

Right now the report function takes a `bus::TStatusForm` and reaches into its controls: `RadioButtonParallel`, `ComComboBoxPoort->Text()`, `ComboBoxSpeed->currentText()` and five check boxes. A local `TrueFalse` helper formats the booleans. That is why the file includes the unit-status and port-control headers plus `QCheckBox`, `QComboBox` and `QRadioButton`. The same coupling runs through the rest of the project. The main window link is moving to a `SettingsChanged(const TSettings&)` notification, so the app side will have a `TSettings` value to hand and no longer needs the form itself.

I'll put the actual line building in the bus layer as a plain-string `bus::SettingsReport(settings, port)`. It can then be tested without Qt. The Qt version here just converts each `std::string` to a `QString`. This file then only needs the settings-file header, and the `TrueFalse` helper and the widget includes can go. The port is passed in separately because the settings struct does not hold the chosen port. The clock text comes from looking up `ClockIndex` in `ClockEntries`. An index that is negative or past the end gives an empty string, where today the text would be whatever the combo showed.

The header's forward declaration changes from `class TStatusForm` to `struct TSettings`. Every caller of `SettingsReport` needs to pass the settings and port text, and those callers still need a look. A test should pin down all eight lines in order:
- the "Parallel"/"Serieel" choice,
- the port text,
- the clock for both a valid and an out-of-range index,
- "True"/"False" for each flag,
- "19200" versus "9600".